When a newer build of the app stores preferences it adds settings, both top-level and inside "thresholds". An older build reading the same file (after a downgrade, or alongside the newer one) drops every key it does not know the next time it saves. The newer settings are then silently lost. Older builds should write back whatever they do not understand, unchanged.

Today Preferences::decode reads only the fields this build knows and throws the rest away. Preferences::encode builds the JSON object from those fields alone, so any save rewrites the file without the newer build's keys. The same loss happens inside "thresholds", where Thresholds::fromJson takes only the known limits. I want the struct itself to carry the leftovers: one object for unknown top-level keys and one for unknown threshold keys, each keeping its value exactly as stored. That way every path that encodes a Preferences keeps them, and I don't have to handle it at each save site.

On encode, the known fields have to be written over the kept object, never the other way round. A stale copy of "notify" or "thresholds" must never win over the value this build sets. merged takes its unknown keys from `stored`, since that is the file's current content. I document this at the declaration.

One existing test expects an unrecognised "other" key to decode to plain defaults, so it now has to expect the key kept. New tests should cover three things:
- a newer value decoded and encoded again, with and without a local change, keeps nested and null-bearing values and the extra threshold;
- the key count grows only by the unknown keys;
- a save through the store, including two copies sharing one file, keeps a future key.